Each MIDI port registers a raw pointer to itself in a process-wide table. The only reason is so the input callback can find its port again from a slot number, and that lookup takes a lock on every incoming message. The port also fills in classic-style buffer headers and {size, value} property records that nothing reads. Tests then have to reach into the table and into those records. I want the input callback to reach its own port directly. The existing limit of 17 ports taking input at once, with its refusal message, must stay. Tempo and time division should be reported as plain numbers.

Right now the constructor calls registerPort(this), which stores the pointer in the lowest free entry of a mutex-guarded array of PortRegistry::Slots entries. That slot becomes m_instanceIndex. openInput captures only that index in the lambda it hands to the system. The static inputCallback then calls PortRegistry::at under the mutex to turn the index back into a MidiPort* before it invokes m_inputCallback. The destructor closes input and output and then clears the entry. So a table of live pointers, and a lock on every input message, exist only to route a callback that could simply hold its port.

The port outlives its input: the destructor runs closeInput() while input is open, before it touches the slot. That makes capturing this in the lambda sound, provided closing the input port means no further callbacks arrive. I should confirm that in the input port's close path, because the whole change rests on it. With this captured, inputCallback becomes a member, deliverInput. It checks m_inputCallback and calls it with *this. It keeps catching std::exception and everything else and reports them through tell, so a handler's exception still never unwinds into the system's input thread.

The slot index itself still matters. instanceIndex() is public, a port with index -1 must still refuse openInput with the "ya hay %1 puertos MIDI en uso" message, and tests expect the lowest free slot to be reused. I could drop the limit entirely, but that would change what users see. I could also keep the pointer table and merely stop using it, but then the table invites the same lookups again. So the array becomes plain booleans in a small namespace that only counts. It takes the lowest free slot and gives it back, and it still ignores an index outside the valid range, so a -1 port's destructor is harmless. PortRegistry::at and highestSlotInUse go away with it.

The second cleanup is the BufferHeader and PropertyBlock leftovers. sendBuffer, sendLong, stop and returnBuffer write and clear m_headers. However, the stream is actually driven through queueBuffer(m_sendIndex, data, count) and longMessage(bytes), which take the data directly. The headers are bookkeeping nobody consumes, and the sendLong comment should stop referring to "the header's block". PropertyBlock always has size 8 and is just a wrapper around the value. setTempo and setTimeDivision can store plain uint32_t members, exposed by plain accessors that are 0 before any value reaches an open stream. Both setters already return early when output is closed, so a failed open still leaves the value at 0. With the span loop in stop() gone, the std::span include goes too.

In the header I have to remove the structs, StreamBufferFlag, the block accessors and the static callback signature, and declare the member. Callers of tempoBlock(), timeDivisionBlock(), PortRegistry or inputCallback elsewhere in the project need a search. The tests certainly use several of them.

The tests should pin down a few things. Seventeen ports get indices 0 through 16 in order, and an eighteenth gets -1, keeps working output and is refused input with the message. Destroying port 3 lets the next port take index 3. That reused port must actually open its input, which shows the slot is really free. The tempo tests should read tempo() after setTempo while playing, and should find 0 after a failed open.